When a long ODBC result grows the table, the current test checks only a few cells, so nothing confirms that every row keeps its own values. A NULL must come out as an empty cell, never as a neighbouring row's value. That guarantee should hold and be tested.

Today `ReadRows` stages each value in two steps. It appends a four-byte length word from a local buffer, then appends the bytes when there is a value. If memory runs out, it truncates back to `staged`. `OdbcStoreResult` then calls `TablePrepareRows` for every result, even after `ResizeNewTable` has just built a new table. My understanding is that the resize already readies the new rows, so the second pass is redundant at best. It may also be how leftover cell text shows up where a NULL belongs; that still needs confirming. I will prepare rows only in the branch that keeps the existing table, and give `ByteRun` one call that appends the length word and the bytes together. That call must leave the run unchanged when it fails.

The test walks rows 2 through 3504. It asserts that column 1 equals `row - 1` and counts empty cells in column 6, Composer, expecting 977. The `ByteRun` test pins the byte layout of `AppendSized`, covers a 0xFFFFFFFF length word with no bytes after it, and checks that a failed allocation leaves an empty run empty.